Writing rename.pro or rename_zurueck.pro into a folder silently replaces any rename_zurueck.pro already there, so an earlier way back is lost. That is the only record of how to undo a previous rename run. Whenever a new rename.pro or way back is about to be written, an existing way back should first be kept under its modification date, for example rename_zurueck_2023-04-05_06-07-08.pro. The user should be told this happened. If it cannot be kept, nothing should be replaced.

Right now writeBytes hands the whole byte array to AtomicFile::write, and write goes through writeBytes. writeGenerated streams into an AtomicFile::Writer and commits once generation has neither stopped nor hit an unrepresentable name. None of these paths has a point where a caller can act after the new content exists but before the target is replaced. A caller could move the old way back aside before calling in, but then a failed or refused generation would leave the folder without its way back and with nothing new in its place. The keeping step has to run only once the new file is known to be good, and directly before the commit.

So I give write, writeBytes and writeGenerated a BeforeReplacing callback that returns a WriteReport. writeBytes switches to AtomicFile::Writer so it can call the callback between write and commit. The callback runs only when the write succeeded, or in writeGenerated only when the sink did not stop, and only if it is set. If it reports not ok, I return its report unchanged and the writer is never committed. That way the refusal text from the keeping step reaches the user. An empty callback keeps the old behaviour. The error text now comes from file.errorString() instead of the reason output parameter.

The WayBack::write wrapper needs the new parameter passed through, and its header comment should say the callback keeps an earlier way back. The callers that build the callback, which is probably EarlierWayBack::keeping, still need wiring in the CLI and GUI. Tests should pin down that with --out, both rename.pro and --reverse keep a dated earlier rename_zurueck.pro with its bytes intact. They should also check the message on stderr, and that the new file is still written.